Our async generators differ from native ones in how `athrow()` and `throw()` handle their arguments. Today `athrow()` checks its arguments and builds the exception as soon as it is called, but natively that happens only when the result is awaited. The arity error message also says "at least 1 argument" even when too many are passed. From 3.12 on, the `(type, value, traceback)` form should warn as it does natively. Stepping an athrow/asend/aclose object through `__next__` should follow the plain iterator protocol. Code written against native async generators should see the same errors at the same points.

Right now `gen_athrow` checks that it got 1 to 3 arguments, calls `detail::exception_from_throw_args`, and stores the finished exception in the request's `value`. `request_step` then wraps that value in a `PyError` when the request first runs. So a bad `athrow(...)` call fails at the call site, while a native async generator hands back an awaitable and fails only when it is awaited. The arity message is also wrong for too many arguments: "athrow expected at least 1 argument, got %zd" is what a caller passing four arguments sees. `req_throw` and the coroutine's `coro_throw` repeat the same inline check with the same wording.

My fix is to have `athrow` store its raw arguments and do nothing more at call time. `gen_athrow` copies `args` into a new tuple and hands that to `make_request`. `value` now means "the value to send, or athrow's argument tuple", so I update the field comment. In `request_step`, on the first step of a `Mode::throw_` request, I check the arity and build the exception from the tuple. I could instead keep validating eagerly and store only the result. But that leaves the timing different from native, and the timing is the thing callers can observe. Deferring also means any error raised while building the exception appears at the await, not at the call.

One ordering detail matters here. Before I check or build anything, I set `req->state` to `State::done`. If `check_throw_arity` or `exception_from_throw_args` raises, the request is then finished, not left in `init`, so awaiting it again does not retry. Only after the exception is built do I move to `State::iter` and set `running_async`. I keep the exception in a `std::optional<PyError>` and move it into the error branch, which still builds a fresh `GeneratorExit` for close. The existing "can't send non-None value to a just-started coroutine" check still runs first.

The arity check and the deprecation warning get shared helpers, `detail::check_throw_arity` and `detail::warn_if_deprecated_throw`. `req_throw` and `coro_throw` use both, `gen_athrow` uses the warning and `request_step` the arity check, so the wording matches CPython's in one place. The warning for the three-argument form stays at `athrow` call time, while the arity check moves to the await. `req_next` stops going through `req_send` and `result_or_stop`. It now uses `detail::iternext_result`, which can end iteration without building a `StopIteration` when the result is `None`. That is allowed for `tp_iternext`, and it saves building an exception on each fast await. I also drop the "before `value` is read" remarks, because the shared comment on `result_or_stop` now explains why the step goes into a local first. Finally, `gen_finalize` sets `base.finalized` before returning early. According to its field comment, this marks the object as never to be reused, matching `coro_finalize`. Whatever reads that flag elsewhere still needs a look.

The edge cases are: zero arguments, more than three arguments, a non-exception argument, and the three-argument form on 3.12 and later. I also need to check what happens when the request is awaited a second time after its check failed. Because the state is set to done first, it should not retry the check. I should also confirm that `close` requests, where `value` is NULL, never touch the tuple path.

Tests should pin down several things. `agen.athrow()` with no arguments, and with four, returns an object without raising, and raises `TypeError` only when awaited, with CPython's wording. The same holds for a non-exception argument. `athrow(Type, value, tb)` emits a `DeprecationWarning` on 3.12+ at call time. Awaiting a failed athrow object again does not retry. `next()` on an asend object that finishes with `None` stops cleanly.